When an ARJ archive's header fails its CRC check, selecting entries from the volume simply stops without a word, so the user cannot tell a damaged header from a normal end of archive. It should report a header CRC error against the archive, as the LHA and gzip readers are being made to do.

Right now SelectFromVolume calls ParseArjHeader and breaks out of its loop on anything but Ok. That lumps together the end-of-archive header, a malformed header, and now the new BadCrc result that ParseArjHeader gives when the basic header fails its CRC-32. The walk stops in the right place, but a corrupted header looks exactly like the end of the archive. The fix is to keep the result in a local, call ReportError(ArchiveFile(), "", msgHeaderCrcError) when it is BadCrc, and then break on anything not Ok, as before. I do not report for Bad or End. End is normal, and I am leaving Bad's silence alone here rather than guessing whether it deserves msgBadFileHeader.

This matches the pattern the LHA and gzip readers use, which keeps the three formats consistent. The header comment states that the listing walk and the reader both stop where the parse is not Ok, so stopping stays unchanged. A test should feed an ARJ archive whose basic header has one byte flipped and check two things: the CRC error is reported, and nothing past that header is selected. An intact archive should still extract with no error.